The test EachFileComesFromTheFirstFolderThatHoldsIt writes the same "second folder" text into every help file, including help3.rtf in the working folder. That means it cannot tell which folder a file really came from. Each folder's files should carry distinct content so the test proves the folder precedence it claims to check.

Right now the test writes help1.rtf into the first folder with "first folder" text. It then loops over pairs of folder and file name: help1 and help2 go into second, help3 goes into working. Every one of those files gets "{\rtf1 second folder}". So a file loaded from the working folder looks exactly like one from the second folder, and the test would still pass if the loader picked the wrong folder for help3. The fix is to carry the expected text alongside the folder and name. I'll move from std::pair to std::tuple with a third element and write that text instead of the constant. That needs the <tuple> include. Structured bindings over an initializer_list of tuples work the same way they did over pairs.

The later assertions probably check loaded text per file. They still need a look to confirm that help3 is expected to contain "working folder". help2 should resolve to second. help1 should resolve to the first folder even though the second folder also holds a "second folder" copy.